Fallible operations across the code report failure in several different ways: an optional plus an out-parameter string, an optional string that is empty on success, or a struct holding an optional and an error. The wanted outcome is one uniform way of returning either a value or a reason. That keeps callers and tests consistent, and the reason is never silently dropped.

In `Args::custom`, the decoder currently takes the JSON value and a `std::string&` reason, and returns `std::optional<T>`. On an empty optional I call `refuse(key, reason)`. This relies on the decoder actually filling `reason` before it gives up, and nothing enforces that. Decoders such as `decode_params_arg` are moving to returning `Result<Params>`, so the callback signature here has to follow. Otherwise they would need adapters that lose the message. I am changing the callback to `std::function<Result<T>(const nlohmann::json&)>`, testing the result, and passing `out.error()` to `refuse`.

The behaviour stays as it is otherwise. A missing key still yields `T{}` without a refusal, and a failed decode still refuses and returns `T{}`. I need to include the result header. Every call site that passes a lambda to `custom` still needs a look, because those lambdas must now return a `Result`. A test should check that a decoder's failure message reaches the refusal for the right key. It should also check that a missing key is not refused.